Folders copied from old Windows machines or Samba shares often hold files whose names are in Latin-1, for example "Café.mp3" stored with a raw 0xE9 byte. These names are not valid UTF-8. Today the app cannot reliably show, read, play, drag, open or rename such entries. Any file call made through the decoded name may point at a path that does not exist.

I want every such file and folder to appear in the list and in the folder tree. The unreadable characters should show as replacement characters, with a tooltip that explains why. Details, playback, dragging, opening and renaming should all act on the file's exact bytes.

Right now the listing is built from QFileInfo. makeFileRow takes a QFileInfo, reads fileName(), and keys the row on QDir::toNativeSeparators(info.absoluteFilePath()). The tag dialogs also go through QFile::encodeName and decodeName when they pass paths to the codec editors and get them back. This is fine as long as every name decodes cleanly. A name holding a lone 0xE9 byte is invalid UTF-8, though, so the QString we build from it is lossy. When that string is encoded again for an open() or a rename(), we get a different byte sequence, and the call fails or targets nothing.

The fix has to keep one QString that round-trips to the exact native bytes and serves as the row key. It also needs a separate display form for the user. I plan a small NativePath layer. It has fromNativePath and toNativePath, which must be exact inverses for arbitrary bytes, plus displayPath to produce the U+FFFD form for captions, cells and dialogs. The listing then builds keys with joinPath(folder, name) and gets its stat data from a nativeFileInfo helper, not QFileInfo, so size, isFile and modified all come from the real bytes. Only the Name cell uses displayPath(name).

I could keep QFileInfo and patch decoding only at the edges. The trouble is that QFileInfo and QDirIterator decode internally, so the damage happens before we see the name. That is why I am dropping QDirIterator in favour of std::filesystem enumeration. frmTags and frmWAV switch to toNativePath and fromNativePath the same way. Their "file name" messages become displayPath(fileNamePart(...)), so no dialog shows a broken QString.

The knock-on effects are many. Playback has to hand player.loaded the key, so toNativePath gives back the original bytes. The panel caption shows the display form. Drag data carries the key through Form1::fileList. Double-clicking a folder sets dirCurrent to the real key, and the window title uses displayPath. The tree must select a node whose text is the display form and whose TreeNode::folder is the key. Rename starts the editor on the shown text. When the user types a clean name, the old path must come from the key. Exports are a different matter. An M3U or CSV line built from an undecodable name would write a wrong path, so those rows are left out with the message "These files were left out because their names are not valid text:" and the app goes on to "File saved successfully."

Edge cases to cover: a folder with an invalid name, whose contents must still list; a file and a folder in the same directory; and sort order. In the listing test I expect folders first, then "Caf\uFFFD.mp3", then "plain.mp3". The tooltip should appear only on rows whose names changed when shown, and it must go away after a rename to a valid name. The size check reads file_size on the raw path. The bitrate check, "128kbps", proves the details were read by the raw name.

The listing test creates the Latin-1 file with fixtures::writeFile and the folder with std::filesystem, both by raw bytes. Then it resets the form, so a fresh tree reads the folder. It checks names, keys, tooltips, size and bitrate, and the bytes that reach the player. It then checks the drag list, folder open with title and tree selection, and a rename through the line editor. That rename must leave Cafe.mp3 on disk and no Caf\xe9.mp3. The playback test adds a Latin-1 wav to play-all. The export test checks that the file is left out and that the message says so.